In JSON output, check replaces any byte of a mesh name, finding path, message or file name that is not valid UTF-8, so the original bytes are lost and a script cannot tell which name a finding refers to. JSON findings should keep such texts whole: readable when possible, with the exact bytes still recoverable. The diff command's JSON should do the same. Separately, another command (repair) needs to gather files from paths exactly as check does.

Today FindingLine puts file, path and message straight into an ordered_json and dumps it with error_handler_t::replace, so invalid bytes become replacement characters. Mesh names are raw bytes, and file paths can be too, so two different names can print the same. The shared helper PutText leaves a text as it is when it dumps cleanly. When it does not, it stores the Escaped form under the key and the bytes in hex under KEY_bytes. I use it for file, path and message. Severity and rule are our own text and stay plain. Offset, size and element stay as they are. I could switch the error handler to strict or ignore, but strict would throw in the middle of output and ignore loses data just as replace does. The hex companion keeps the bytes and leaves the readable field alone. JsonLine keeps the replace handler only as a fallback and appends the newline, so the JSON branch returns early. I need to check that the text branch still adds its own newline, so each finding still ends with exactly one.

Item and Collect leave the anonymous namespace for the header, so repair can walk paths the same way. The old comment on Collect moves there, extended. Tests should pin down that a UTF-8 path gets no _bytes key, and that an invalid byte in a path, message or file name gives the escaped text plus the exact hex. They should also check that every JSON line ends in a single newline.